When the program runs without a window, every file prompt and dialog (Select Comm Port, text entry, About, open and save paths) quietly counts as cancelled and nothing happens. The person running it gets no sign of this. Each such prompt should say on the program's output which dialog could not be shown and that nothing was done.

Right now BackedWindow::OnAskPath takes the next entry from FileAnswers and returns nullopt when that queue is empty, without saying anything. The dialog helpers go through Host(app), which returns null when there is no current window or when Dialogs() is null. The caller then counts that as a cancel, again silently. A headless user who triggers Open or Save therefore cannot tell why nothing changed.

I'm adding a pure virtual SayDialogUnshown(caption) to PlatformWindow so that every platform decides how to report this. BackedWindow overrides it and writes a "this dialog cannot be shown without a window" line to messageSink_, skipping the write when there is no sink. OnAskPath calls it with prompt.Title when FileAnswers is empty. Host takes the caption so the message can name the dialog. When there is no window at all there is nowhere to report to, so that case stays silent. Other PlatformWindow subclasses probably need the override too, and that still needs checking. A test should show that an empty FileAnswers yields nullopt plus exactly one line naming the title, and that a queued answer yields no message.